The bridge between the page and the backend should refuse oversized argument text before it is parsed. A runaway or hostile caller must not be able to push huge payloads into the database or make later answers huge. Ordinary calls should be held to a modest default size. Calls that legitimately carry files still have to work: saving a signature image, saving a negotiation entry with attachments, and importing a transfer package. Each of these needs room sized to the files it can really carry. A refusal should come back as an error the page can show.

The bridge now has a default argument limit of 1 MiB and checks the raw argument text before parsing it. That check covers size, nesting depth and NUL bytes. Operations that carry files have to opt into a larger limit when they are bound. In this file every operation is bound through FENROW_BIND, which passes only the name and member pointer, so all of them would get the default. That would break SaveSignature, SaveNegotiationEntry with attachments, and ImportTransfer.

I'd rather not widen the macro or add a second one for three calls. I'll bind these three explicitly with the limit overload the bridge offers and leave FENROW_BIND alone for everything else. The limits belong next to the bindings as named constants in an anonymous namespace, with a comment saying where each figure comes from. The signature image has no size rule of its own, so it gets what browser mode accepts for a whole request; 32 MiB seems right. Entries hold attachments of up to 20 MiB each, and a transfer package comes from a database of up to 256 MiB that may barely compress. Both travel as base64, which grows them by about a third, so 384 MiB covers them. Both limits are whole MiB, so the refusal message reads in MiB.

The probe page test should pin two things. First, a roughly 4 MiB PNG data URL saved through SaveSignature should come back unchanged from GetSignature. Second, a 2 MiB string sent to SetStatementDismissed should be rejected with "SetStatementDismissed: the arguments are larger than 1 MiB". The signature should be deleted afterwards. Other file-carrying calls probably need a look to confirm none were missed.